A damaged preferences file is not always recognised as damaged. Qt reports the damage late, and only to the first settings object that reads the file after it changes. Some damage, such as a cut-off last line or bytes that are not UTF-8, it never reports at all. It also flags a harmless byte-order mark as damage when a section or comment follows it.

The result is that a damaged file can still supply settings or a saved window frame, and moving or closing the window can rewrite it. A file saved with a byte-order mark, on the other hand, loses the user's settings. Damage should be judged reliably and the same way every time.

Today `openPreferences` builds the settings object and reads its `status()` at once. If that is `FormatError`, it records the file's stamp in `damagedFile`. Every later open of the same unchanged file then gets `damaged_` set by comparing stamps. The stamp exists because Qt tells only the first reader after a change. That part is sound, but the check still trusts whatever status the fresh object has straight after construction.

That trust is misplaced in several ways. Qt reads a section only when a value in it is first asked for, and reports damage there only to that object. A fresh object's status can therefore be clean while damage sits in a later section. Whoever later hits that damage keeps the news to itself, and the stamp is never recorded. Qt also passes over things I treat as damage: a last line without its newline (Qt ends every line it writes), control characters other than tab and line ends, and bytes that are not valid UTF-8. Qt 6.4 has the opposite fault with a leading byte-order mark, which some editors write. Keys and values still come out right, but Qt takes the mark for a line of its own and reports damage when a section or comment comes first.

My fix opens a throwaway `QSettings` on the same path and calls `allKeys()`, so every section is read and any damage Qt finds is reported to that object alone. The settings object handed back is created afterwards. It probably shares Qt's already-parsed contents, so its own status reflects only what is done with it. That should also stop a write over a damaged file from being reported as a failure.

Then, only when the stamp differs from the last one judged, I read the raw bytes and decide myself. An empty file, once any mark is skipped, is fine. A missing final newline, stray control characters or invalid UTF-8 count as damage. For a marked file I check each line against Qt's rules instead of trusting Qt's verdict: blank, comment, bracketed section, or key=value. For an unmarked file I take Qt's word. The verdict is cached with the stamp in place of the bare `damagedFile`. I could have kept trusting status and patched only the mark case, but that leaves the silent kinds of damage and the lazy reporting unsolved.

Both the throwaway object and the byte read need a path. So the path must exist before the object is built, including the Linux case where the folder is reached through an `O_PATH` descriptor. There I form `/proc/self/fd/N/name` myself and still hand the descriptor to `SettingsInFolder`. The `stat` still goes through the native path. Outside this file, `Window::setFrameAutosaveName` has to skip the saved frame when the file is damaged, the same way settings fall back to defaults.

Tests should run over a shared set of damaged samples. Each should give the defaults on launch. Dragging the window through a real, spontaneous move and closing it should leave the bytes untouched. A write over each sample should succeed silently, whether or not a read met the damage first, and should keep the readable values. Files saved with a mark, before a section or before a comment, should load their values normally.